Saving a section file into a drop box fails today. A drop box is a folder that may be written and entered but not listed, with modes like 0733 or 01733, as mail and upload folders use. The save is refused with a permission error, although a plain create of a file there would succeed. A save into such a folder should work wherever a plain create works: a new file first, and then the saver's own file replaced by a later save. Nothing should be left behind. The documentation should say how the folder is flushed in that case.

WriteSectionFile does all of its work through one folder descriptor. It gets that descriptor by opening "." relative to place.folder with O_RDONLY | O_DIRECTORY. In a folder with write and search permission but no read permission, that open fails with EACCES, and the save stops there. The new file, its temporary name, the rename and the unlink need no read permission, because they only need write and search. Only the folder flush, fsync on the folder, wants a descriptor that was opened for reading. So read access matters for the flush alone, yet it currently blocks the whole save.

I plan to keep the readable open and treat EACCES as the one tolerated failure. In that case the save works through place.folder, which is already held as a handle on the same place. Every openat, fstat, unlinkat and renameat then takes a plain int for the folder. I could have probed permissions up front with access(), but that only asks again what the open already answers.

Two things depend on the descriptor being a real opened one. The first is AppendOnly. FS_IOC_GETFLAGS is an ioctl and probably fails on the held handle. I would first ask statx with AT_EMPTY_PATH, which works on any descriptor, and trust it when stx_attributes_mask reports STATX_ATTR_APPEND. The ioctl stays as the fallback. The second is the flush. A folder that cannot be read cannot be fsynced, so I would flush its whole file system with syncfs, called through the new file's descriptor. That syncs other files too, so whatever it reports is not this save's failure and gets ignored. The readable case keeps the old rule: fsync the folder, and treat EINVAL as nothing to flush.

Calling syncfs through the new file means that file must still be open when the flush runs, after the link or the rename. Today the unnamed file is closed before the rename, and WriteNamed writes, closes and returns without handing back a descriptor. I would turn WriteNamed into CreateNamed, which only creates the file under a temporary name and returns the descriptor, or -1 with errno set and temp cleared. The caller then calls Fill itself, so the named path and the unnamed path end the same way: one `file` descriptor held through rename and flush. The close-result checks go away. Fill already flushes the content before the file has a name, so closing at the end changes nothing on the disk. The comment should say so.

Some edge cases need care. An O_TMPFILE file that cannot be linked or named is reset and rewritten under a name, as before. If CreateNamed fails, temp is empty, so a plain fail(errno) is enough. The append-only refusal still comes after the old file is opened and judged. The comment there changes, because the real problem is a copy written beside the old file that could never be removed. The mode choice, 0600 when replacing and 0666 when new, is computed once and shared by both creation paths. The doc comment on WriteSectionFile needs a sentence about drop boxes and the whole-file-system flush.

The test needs root, because it has to act as another user, and skips otherwise. It makes two boxes in a folder set to 0755, one 01733 and one 0733. In a child that has become nobody, it saves N.VLT11 twice. Both errors should be empty, the content should be "second\r\n", and the box should list only N.VLT11, with no temporary copy left. Each box also checks that replacing one's own file works there.